The INI reading and writing code gets three cases wrong. A U+FEFF character at the start of a key or value, anywhere after the file's own byte-order mark, should count as part of that name or value. It should be readable, and writing the same key again should update its line rather than add a second one. Setting a value that begins with blanks twice in a row should leave the text unchanged the second time. A key added to a section should not merge its line end with a blank line that follows it.

Lines are decoded with QString::fromUtf8, which drops a leading U+FEFF. So a key line whose name starts with that character decodes to a different name than the one the caller asked for. A lookup for that key probably never matches, and each write probably appends a fresh "k=" line instead of updating the existing one. Only a mark at the very start of the file is a byte-order mark. Everywhere else the character is text. I want a decoder that keeps the initial mark, together with a line splitter that reports where the first name may start: after the mark on the file's first line, and at 0 on every other line. The test should write a key and value that both start with U+FEFF, read them back through readIniValue and through IniDocument, and then rewrite the key. The file bytes must show exactly one such line, updated in place, with the original first line untouched.

Rewriting a value that has leading blanks looks unstable today. "k = old" set to "  v" should give "k =  v". Setting "  v" again must produce the same bytes, even though reading the value back trims it to "v". The test compares the two outputs byte for byte and also checks the read-back value.

A file may mix line ends, for example a lone "\r" on the first line followed by "\n" on later lines. If the code gives an added key the wrong line end, such as a lone "\r" placed in front of the blank line's "\n", the two join into a single "\r\n". The blank line is then lost and the file's lines shift. The added line needs a line end that cannot pair with the next line's. Here that is "\n", which matches what the neighbouring key uses. The test pins the exact bytes of the result, with "new=2\n" placed before the preserved blank line.